Settings are stored next to the executable today. That breaks when the program sits in a read-only or shared install location, and it mixes user state into the install folder. Settings should live in the user's own configuration folder. That folder should be created when settings are first saved, and an explicit path override should still be honoured.

Right now TForm1::SettingsPath returns ExeDir joined with settings::kFileName unless SettingsPathOverride is set. Both ReadSettings and WriteSettings open a TIniFile at that path. Because the path is tied to the executable's directory, settings end up wherever the binary lives. That works badly for installed copies where the folder isn't writable or is shared between users. I want the decision about where the settings file goes to move out of the form and into the settings layer, so the form only asks for the file to use given ExeDir. The override keeps priority, so tests and callers that point at a specific file are unaffected.

A per-user folder usually doesn't exist on first run. WriteSettings therefore has to create the parent folder before TIniFile writes, and I compute the path once so the folder it creates is the one the file goes into. Reading needs no folder creation, since a missing file should just mean defaults, but that is worth checking in ReadSettings. Creating the folder for an override path also has to be harmless when that folder already exists. Tests should pin down three things: the override still wins, a write into a not-yet-existing folder succeeds, and a round trip reads back what was written.